The main window and the desktop-integration class mix two naming styles. Most of their methods already use leading capitals (Scaled, GoRunning, MinimizeToTray, Notify on the window), but some use lower camel case: start, go, stopGo, checkClipboard, the window's accessors, and every method and signal of DesktopIntegration. Callers cannot tell which style a given member uses without looking it up, and the tray code and the tests read unevenly. All of these members should follow the project's upper-camel style. Behaviour must not change, and the tests should compile and pass against the new names.

The window already names most of its own members in upper camel case: Scaled, GoRunning, WatchingClipboard, MinimizeToTray, RestoreFromTray, WatchNotificationArea, HandOver, Notify, ShowGoFailure. A handful do not: start, go, stopGo and checkClipboard, plus the public accessors lastClipText, desktop, linkBox, goButton, headerPicture, footerPicture, linkLabel and resultsView. DesktopIntegration uses lower camel case throughout. Its static notificationAreaAvailable and setNotificationAreaForTesting, its showIcon, hideIcon, iconShown, trayIcon, setWatchingArea and notify, and its three signals activationRequested, menuRequested and areaChanged are all named this way. I want one style, and the majority style is the obvious choice.

This is a rename only, so every declaration and every use moves together. In the window's source that means the three connects to the desktop signals and the Picture::Click and NonReentrantTimer::Tick connects to Go and CheckClipboard. It also covers the Return/Enter and Escape handling in eventFilter, the branches in Start that test NotificationAreaAvailable and call SetWatchingArea, the calls in MinimizeToTray, RestoreFromTray and WatchNotificationArea, the Go calls from CheckClipboard and HandOver, and the IconShown check and the call to the desktop's own Notify inside the window's Notify. Overrides and Qt's own names keep their spelling: eventFilter, changeEvent, and the QWidget calls such as show, hide, showMinimized and isMinimized. Uses of the Qt API inside DesktopIntegration, such as QSystemTrayIcon::isSystemTrayAvailable and m_trayIcon->isVisible, also stay as they are.

The signals need some care. Qt connects them through pointers to members, so the compiler checks every connect. Renaming areaChanged also means renaming it in DesktopIntegration's constructor, where m_areaPoll's timeout connects to it, the AreaWatch lambda emits it, and the settle singleShot points at it. The comments that name these members in the header also need updating, so that nothing still points at areaChanged() or notificationAreaAvailable(). Anything that might connect with the old SIGNAL/SLOT string macros would fail only at run time, so I still need to search the project for string-based connects to these names.

The one real naming clash is Notify. The window already has a Notify(title, text), and DesktopIntegration's notify becomes Notify with the same parameters. Inside MainWindow::Notify the call goes through m_desktop->Notify, so it is qualified by the object and cannot recurse into itself. I keep that call explicitly through the pointer. There is a similar pattern between the window's Go() method and the tests' own Go(Link(...)) helper. Those tests call the window through a reference such as w, so the two probably do not collide, but it is worth checking while I update them.

Outside these two classes I need to find every caller. That includes the tests that use linkBox, resultsView, goButton, headerPicture and footerPicture, the tab-order test among them. It also includes whatever calls start(hidden) at program start, tests that force the area with setNotificationAreaForTesting, anything reaching desktop() or trayIcon(), and the tray layer mentioned in the accessor comment. A full build plus a search for the old spellings should catch them all, since none of the renamed members is virtual and a missed caller fails to compile.

No test needs to change what it asserts. The existing suite, with its calls renamed, has to build and pass unchanged. That shows the rename kept start-up, the tray, clipboard watching and tab order working. The tab-order test is a good check because it goes through most of the renamed accessors.